Both the object list and the workspace view have an "open data with a row count" command. Each builds the "データを開く(件数指定)" prompt with its "既定値にする" checkbox itself, and the two copies already handle a blank entry in slightly different ways. They should ask the same question in one shared way. The answer should decide the count passed to each opened window, and the default should be saved only when the box is checked and a positive count is given. The object list path also needs a test, so that the behaviour cannot quietly drift again.

Today `TfrmObject::openDataWithCount` and `TluWorkSpaceView::openCurrentWithCount` each do the same steps. They seed the value from `Option.DefTopRecord` and build a single unchecked "既定値にする" option. They call `InputValueDialog` with the caption "データを開く(件数指定)", the prompt "レコード件数" and numeric input. They turn the answer into a count and store it as the new default when the box is checked and the count is above zero. The object list maps a blank answer to 0 in so many words. The workspace view calls `toInt()` on the trimmed text, which also gives 0 for blank, but it gets there another way. The two copies can drift apart, and the differences in wording already make them harder to compare.

I will pull the prompt, the parsing and the default update into one shared helper. It returns false on cancel and writes the count through an out-parameter. Each caller keeps its own guard (selected items, or a current row), returns early if the helper fails, and then opens on tab 2 with the count as it does now. That keeps the open logic, which differs between the two views, out of the helper. A blank answer gives 0, meaning no limit. A cancelled dialog opens nothing.

The test should drive the object list with a prompter that records caption, prompt, seeded value and numeric flag, answers with a set value and ticks every option. With `DefTopRecord` at 1000 and "25" as the answer, it checks for exactly one prompt, "…|1000|numeric", one open of "SCOTT.DEPT/2/25", and a default of 25. A blank answer then opens with 0 and leaves the default at 25, even with the box ticked. This probably relies on the dialog going through the installed prompter. Afterwards the test unregisters the window hook and puts back the fixture's prompter.